When the command line rejects arguments, its error message quotes them verbatim. So do the messages about a file that is missing, unreadable or not an image. If an argument or file name contains a newline, carriage return, tab, escape sequence, Unicode line or paragraph separator, or an invisible bidirectional control, the one-line error breaks into several lines, sends commands to the terminal, or shows reordered text. Whatever reaches the terminal should stay on its line and show such characters visibly as escapes. Real multi-line messages such as help text should keep their line breaks.

Every failure in parse that quotes an argument builds its message by pasting user input straight into the text. That includes the unexpected argument after a no-argument command, the extra file after "pin", an unknown option, a second or unknown settings page, and an unknown command. The messages about missing, unreadable or non-image files do the same, and printLine writes whatever it gets as UTF-8. Of the error's text, the existing test checks only that it is not empty and has no '\n'. That says nothing about an ESC sequence, a lone '\r', U+0085, U+2028 or U+202E, and the '\n' check itself passes only because no test argument yet contains one.

I want one function that turns text into something that prints on one line with nothing hidden: printable(text, keepNewlines). It walks the QChars. It escapes anything whose category is Other_Control, Separator_Line or Separator_Paragraph. It also escapes the characters that reorder text: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Those belong to the format category rather than the control category, so a category check alone misses them and they need an explicit list in reordersText. Code units below 0x100 become \xNN and the rest become \uNNNN, in lowercase hex from QString::arg with base 16. Surrogate halves are neither category, so they pass through untouched and pairs outside the BMP stay whole.

I could escape only in printLine, but that is not enough. printLine has to keep the '\n' of real multi-line output like usage, and then a newline inside an argument would still split an error. So parse escapes each echoed argument itself with keepNewlines off, and the error string stays one line for any caller. The file messages in checkImageFile do the same. printLine then applies printable with keepNewlines on as a final pass for anything else that quotes input. That double pass does no harm: a backslash is not hidden, so text already escaped passes through the second time unchanged. The fixed list from settingsPages is ours and needs no escaping. The parsed Command still carries the raw file name and page, because only messages are affected.

The header needs the declaration with keepNewlines defaulting to false, plus a comment saying what gets escaped and why. printLine's file needs the include or namespace already available, which I should check.

The test should feed arguments containing '\n', an ESC-driven clear-screen and title sequence ending in BEL, U+2028 and U+202E inside a command name, and '\r', '\t', U+0085 and U+2029 after "status". It should then assert that no character of the error is a control, a line separator, a paragraph separator or U+202E. That is stronger than the old newline check, which it replaces. Two exact checks pin the format: ESC followed by x gives "未知命令：\x1bx" with a literal backslash, and printable("a\nb\u202ec", true) keeps the newline and turns the override into \u202e.